The pending-grades tests still make the process's current directory the course folder and read grades back through a helper that looks in whatever folder is current. Paths and grades now come from the course a call is given, not from the current directory, so these tests no longer check what the program really does. A test that quietly changes the working directory can also leave later tests running in the wrong place. The pending-grades tests should name the course folder under the temporary folder outright. They should register users, replay grades and read grades back through that folder alone.

Today the fixture's SetUp makes course/data under the temporary folder. It then calls QDir::setCurrent on course and keeps QDir::currentPath() in a QString member called course. Everything after that leans on the working directory. ReadGrade looks up a user's grade relative to wherever we are. The refusal test removes "users.ini" and makes a directory of that name by bare relative paths. registerUser is called as course(), while the fixture also has a member named course that is a plain QString. What that call resolves to is unclear, and it is confusing to read. I want none of this to depend on the current directory.

The cause is that the rest of the code has moved to an explicit course object. The paths tests now say outright that paths come from the course a call is given, never from the current directory. The bundled-course test builds a Course from a fixed folder and no longer changes directory. So replayPendingGrades should take a larendo::platform::Course, and registerUser already takes one. This fixture is the odd one out. If I left the setCurrent call in place, the tests would still pass whether or not replay really honoured the course it was handed. That is exactly what I need pinned down.

The fixture will keep the absolute folder as a QString, which I rename courseFolder. The rename gets rid of the clash with course() and reads more plainly. The grade helper still needs that string, because a PendingGrade stores its folder as text, and the line written to the recovery file must start with that same string. Next to it I add a small folder() accessor that builds a Course from courseFolder. Every call that wants a course gets folder(): registerUser, and the three replayPendingGrades calls.

To read grades back I will not keep ReadGrade, since it reads from the current directory. The other access tests now define their own gradeIn helper, which runs readUserRecord for the course and applies gradeOf to the entry in gradeTexts. I give this fixture a member of the same shape that uses folder(). It reads a stored grade the way sign-in does, and it raises for a stored value that is no number. The using-declaration for ReadGrade goes away. The expected values stay as they are: Иванов 5 on test 3 and 4 on test 5, Козлов 5 on test 4, Петров 0 on test 2, Сидоров 1 on test 1, and student 5 on test 2.

The refusal test needs care. The users.ini it removes and replaces with a directory must be the one inside course/, so I build those paths with path("course/users.ini"), and the rmdir that undoes it uses the same path. Otherwise the test would touch a users.ini next to the temporary folder's root. Replay would then simply succeed, and the assertion that a problem is reported and the recovery file stays the same would fail, or, worse, pass for the wrong reason.

The tests should keep pinning down the same things as before. The first line of the recovery file is the course folder, then user, test, grade and an offset timestamp. Replay writes only the entries that nothing newer replaced. A folder that cannot be written keeps every pending grade untouched and gives no note. A later replay with no log writes the grade and deletes the recovery file. Since nothing now moves the working directory, these tests show that replay reaches the right folder only through the course it is given.